Profile files are encrypted with 256-bit-block Rijndael, one key for the whole file. Today every block goes through the portable table-driven code, even on CPUs that have AES instructions. Reading and writing profiles should use those instructions when the CPU has them and stay byte-for-byte identical to the current output. Tests and benchmarks need a way to pin a particular engine, so that each path can be checked against the same vectors and against libmcrypt.

The AES class now builds fkey and rkey in gkey and runs every block through cryptAny, a table-driven loop. EncryptData calls Encrypt once per 32-byte block. DecryptData decrypts only the first block to learn the length, then does the rest. There is already a hardware layer, rijndael_hw, with encrypt and decrypt over many blocks, plus chosenCipherEngine and cipherEngineAvailable. So I keep the portable path and send work to the hardware layer only when Nb is 8 and the engine isn't Portable. In gkey I unpack fkey and rkey into byte schedules, aligned to 32, for it to consume. EncryptData hands the whole framed buffer over in one call. For short inputs up to ShortLineBytes, decrypting the first block alone would leave the other blocks waiting on it, so decryptShortLine decrypts all blocks into a stack buffer in one call. It checks the length against size minus 4 and wipes the buffer with explicit_bzero, since it holds plaintext. Longer inputs keep the first-block approach. 128-bit blocks stay portable.

setEngine refuses any engine the CPU lacks, which lets tests skip rather than crash. The tests should run the known-answer vectors on every engine. They should also check the libmcrypt oracle across block counts that cover each engine's block groups and the leftover remainders, with some messages longer than 1024 bytes so the long-input path runs.